When the luma transform-type search picks a winner, the searcher still rates that winner's coefficients again with lumo_coef_rate, even though the search has just rated it. That is repeated work on a hot path, and the two rates can drift apart if either side changes. The rate added for the unit, and the context kept for its neighbours, should come straight from the search's own result whenever a search ran. Results must stay the same.

At present, when p == 0, unit_search and tables are set and the block is not lossless, the searcher runs the unit's type search against the prediction and rebuilds only the winner. It then falls into the shared tables branch, which calls lumo_coef_rate on the stored coefficients to get the rate plus the cul and dc_cat context values that go to lumo_coef_ctx_store. The search result so probably already carries i_coef_rate, i_cul and i_dc_cat for the winning candidate, so this call repeats that work. I want a pointer, searched, that starts as null and is set to &so only on the search path. The tables branch then takes rate, cul and dc_cat from it when it is set, and falls back to lumo_coef_rate otherwise. I prefer this to pulling the rate and context code into each branch, because lumo_coef_ctx_store stays in one place and the chroma, lossless and non-search paths stay as they are.

One edge case is a winner with eob zero. The search's figures must match what lumo_coef_rate would return for an empty block, and that still needs a look. It also needs checking that the search rated with the same cx context the fallback uses, and in the same coefficient layout as the values at tu->i_coeff. A test should encode with and without the search path and check that the rates and the stored contexts are identical and the bitstream is unchanged.